The VST 2 test host can only tell the plugin that the one thread that set up the test is the user thread. Every other thread is answered as unknown, even when it is meant to be the audio thread or an offline bounce thread. So tests cannot show how the effect behaves when a real host names those threads. Tests that run blocks also each write their own float or double buffer handling, and an unwritten output sample can pass unnoticed. I want the test host to answer the process level per thread as real hosts do. I also want one shared way to run a block, float or double, in place or not, that makes missed samples obvious.

Today Vst2HostState keeps a single DWORD userThread, which SetUp fills with GetCurrentThreadId(). testHostCallback answers audioMasterGetCurrentProcessLevel with kVstProcessLevelUser when the caller's id matches that value and kVstProcessLevelUnknown otherwise. A test that renders on a separate std::thread to imitate a bounce therefore hands the effect "unknown". Yet the effect's behaviour around offline rendering and audio-thread hand-overs is exactly what those tests want to exercise. The harness cannot express "this thread is the host's audio thread" or "this is its offline thread" at all.

The level is a property of the thread, not of the host, so I will keep it in a thread_local VstInt32 that defaults to kVstProcessLevelUnknown. The callback just returns it. SetUp marks the test's main thread as kVstProcessLevelUser, which keeps today's answer there. A small helper starts a std::thread that sets its own level before running the work, so a bounce becomes hostThread(kVstProcessLevelOffline, ...). I considered keeping a map from thread id to level in the shared state under its mutex. But that needs cleanup when threads end, and thread ids can be reused. The thread-local form has neither problem and takes no lock inside the callback. A plain std::thread that a test starts still answers unknown, as a host would for a thread it does not own. userThread then goes away.

The second need is block processing. render hard-codes two float channels, calls processReplacing directly and needs a `before` callback every time. Other tests build their own pointer arrays with reinterpret_cast between float and double. I will add a process method on Vst2Plugin that takes channels of doubles and runs one block through processReplacing or processDoubleReplacing, chosen with if constexpr on the sample size. It runs in place or into separate outputs and hands back doubles. Outputs start as quiet NaN, so a sample the effect forgets to write shows up instead of reading as silence. The zeroed buffers render uses now, and the 7s in the impulse helper, could hide that or only show it by chance. render then builds on process, and `before` gets a nullptr default.

There are edge cases to handle. A block of zero frames gives an empty vector whose data() may be null, so every channel gets one spare sample and no channel pointer is ever null. For in-place processing the output pointers point at the input copies, and the result is read back from those. In render the noise is still made in float and stored in doubles, so it converts back to float exactly. The added-energy sum can then work in double without an extra cast. The block length passed on is frames, not the padded size.

Other tests will need updates. The threading tests should use hostThread with the offline level for bounces, and probably the audio level where a thread plays the audio role. The impulse test can drop its template and casts and call process with a doubles flag. Its check that a plugin stays silent before resume can become a single in-place call. The stress test's own callback may want to know its audio thread in the same spirit; that still needs a look.

Tests should pin down several things. The effect sees kVstProcessLevelOffline on a bounce thread and kVstProcessLevelUser on the main thread. Float and double, mono and stereo, all block sizes including zero give finite output with no NaN left behind. Processing in place matches processing out of place.